When a layer's contents change only within a known sub-rectangle, as in an animated zone drawn over a still, the damage tracker repaints the layer's whole area every frame. Only the part that actually varies should be repainted, so that animated layers cost less to composite.

Right now DamageTracker::update builds one entry per node: layer id, signature, damage area, subtree, order and group flag. For a matched node it adds both the old and new area to the damage whenever the signature or the area differs. Because the contents identity is hashed into the signature, every new frame of varying contents counts as a full change of the node. My plan is to take the contents identity out of the signature for layers that declare a varying rectangle and are drawn straight into their target, and carry it separately as contentsSignature, along with the varying footprint. If the signature and area match but the contents signature differs, I damage only the varying rect. The signature still hashes the varying rectangle itself, so a change of that rectangle damages the whole area.

Group nodes keep the identity in the signature, since a group repaints its whole subtree anyway. For them contentsSignature is 0 and varying is just own, so the new branch never fires. I also need to extend the tracked entry with the two new fields.

Tests should check that, outside the varying box, every frame shows the still exactly. Otherwise partial damage would leave stale pixels on screen. The box also has to cover filter taps and rings that reach beyond the mask.